The startup check does not read or validate the Aufbewahrung setting in the Einstellungen table. A bad value, such as 0 days or text like "ein Jahr", therefore goes unreported at start-up. It should be checked at start-up like the other settings and rejected with a clear runtime error naming the table, row and column.

Today checkAsAtStartUp reads Einstellungen through EinstellungenLesen, passing the setting names of PassOptions, StatusSettings and AlertSettings. It then lets each of those parse and check its rows through fromSettings before Grenzwerte is optionally read. The new retention setting, Aufbewahrung, is not part of this. A broken value would only surface once the store starts pruning Werte, or not at all. readConfiguration is being extended to read it into the configuration, and the store gains setAufbewahrung. So the start-up check has to match, or the two readers disagree on which names they ask for.

I follow the existing pattern. I add Aufbewahrung::settingNames() to the requested names and call Aufbewahrung::fromSettings(options) alongside the others, relying on it to raise the RuntimeError. I call it before the withLimits branch, so it is always checked. Tests should cover a value of 0, which should fail with "Laufzeitfehler 5" and the 1 to 36500 days range message, and a text value, which should fail with "Typen unverträglich". A missing row should probably still keep every row, since 0 is the default.